On a production line with several channels, the partition key knowledge of one chip leaks into another chip's job. When a fresh chip is read on one port while a chip that was configured earlier is downloading on another, the fresh chip's read (no key) replaces what the window knew. The configured chip then no longer opens its authenticated partition with its own key. Each chip's job should keep its own partition keys, so busy lines with mixed chips download reliably.

Today `ReadPartitions` writes what it learns of each partition's key id straight into the window's members, such as `m_partitionKeyIds`, which it resizes to 3. The job then looks up key texts through the window. Production workers take turns on `m_partitionReadMutex`, so their writes do not overlap. They still share one result, though, and the last reader wins. When port 1 reads a fresh chip after port 0 has read, port 0's job later finds port 1's "none". Workers also read `m_keyTable` without any lock.

A wider mutex would not help, because the result must belong to the chip. So the read will fill a per-chip `PartitionKeys`, holding the answered id, the held id and the text for each of the three partitions. The download job gets it through `DownloadHost::ReadPartitions` and keeps it in `m_partitionKeys`. The job's `PartitionKeyText` falls back to it rather than to the window. The window's own read (test mode, or no channel given) keeps updating the window's copy, through a snapshot and a replacement, so the existing callers stay as they are. The turn lock stays for the profile's key ids and the item start addresses.

One edge case matters: a partition the series lacks (series 5 skips partition 1) must keep the window's earlier value, so a window read starts from the current copy and a job read starts empty. Key-table lookups go under a new mutable `m_keyTableLock`.

The test should force the order: port 1 reads after port 0, and port 0 downloads after port 1's read. The configured chip must still open USER1 with the key of id 5.